Each responsiveness check on an X11 window selects substructure events on that window's root for the ping and deselects them afterwards. Changing a root's selection makes the server walk every window below it, so every probe costs work that grows with the size of the desktop. Probing should cost no more on a crowded desktop than on an empty one.

Today pingWindow calls watchRoot on target.root before sending _NET_WM_PING, then turns the selection off and flushes after awaitPong. That is why the root travels with each window: RememberedWindow keeps a root field, and listOwnedWindows returns ClientWindow pairs. The reason for selecting only during the wait was to keep the rest of the desktop quiet between checks. The cost of that is the server's walk on every selection change, and that walk happens twice per ping. I would rather select substructure on every root in connection.roots once, record it in a watchingRoots flag on Connection, and leave it selected for the life of the connection. The extra events, windows created, moved or destroyed, are taken in and dropped at each check. Once the root no longer has to travel with the window, ClientWindow and the root field can go, and pingWindow can take a plain xcb_window_t.

The steady stream of events means currentConnection's drain matters more. windowAnswers runs right after a look-up, and its probe's pong wait already takes in every event before the pong, so draining first would only repeat that work. currentConnection therefore gets a takeEvents parameter, default true, and windowAnswers passes false. A reopened connection starts with the flag false. A test should check that repeated probes change the root event mask only once per connection, and that pongs still arrive on a multi-screen display.